A task that runs in a private network namespace has no way to reach anything, even when the operator has granted it network hosts. The host already runs a network proxy for granted traffic, but nothing inside the sandbox can get to it. The task's tools should be able to connect to a fixed port on 127.0.0.1 and reach that proxy. This matters because granted hosts are useless while the task stays fully offline. The port has to be chosen by the Python side for the direct, forked and zygote-served task paths, through a `forward_port` argument.

Today this binding module builds a `sandbox::Supervision` in `plan_of` from the cgroups, lifeline, optional root, scratch limits, owner and group, the `private_network` flag and the five pipes. `supervise_task`, `fork_task` and `serve_zygote` (through the fork lambda it hands to the sandbox) all go through `plan_of`. Python sees each of them with keyword names from `nb::arg`. None of this carries anything about forwarding, so a task in its own network namespace gets no connectivity at all.

The sandbox side now has a `forward_port` field on `Supervision`. When it is nonzero, the supervisor brings the namespace's loopback up and forwards TCP connections on 127.0.0.1 at that port to the host's proxy. The proxy's socket path arrives per task on the admission pipe, but the port is a property of how the task's world is built at fork time. So it belongs with `private_network` in the plan, not in the admission message. That means threading a `uint16_t forward_port` through `plan_of` and all three entry points, and setting `plan.forward_port` next to `plan.private_network`.

I could pack the port into the admission string, as the packages folder and proxy path are. That would arrive too late: the namespace is unshared before the admission is read. I could also overload `private_network` into a port number. That would blur "isolated" with "isolated but forwarding", and zero already reads naturally as "off" on the new field. A plain `uint16_t` also lets nanobind reject values that do not fit a port at the Python boundary, instead of truncating them silently. The exact exception it raises still needs a check.

I place `forward_port` directly after `private_network` and, except in `serve_zygote`, which has no `pipes`, before `pipes`, in both the C++ signatures and the `nb::arg` lists. That keeps the names matched to the parameter order. Any Python caller passing these arguments positionally would otherwise shift `pipes` into the wrong slot, so every Python call site of `supervise_task`, `fork_task` and `serve_zygote` needs updating. Those are probably all keyword calls already, but I should confirm that.

While I'm in `settle_supervisor`, I'm replacing the hand-cast comparisons between the signed `fd` and the unsigned `first` with `std::cmp_less` and `std::cmp_greater`. For the descriptors this loop sees, the result is the same: values below `first` are skipped and gaps above it are closed with `close_range`. It just drops casts that hide signedness. That function keeps only the plan's descriptors across the close. If the forwarder opens anything before that point, it would be closed here, so the ordering against the supervisor's setup probably needs a look.

A test should pin down a few things. All three bindings accept `forward_port` by name. A zero port with `private_network` leaves the namespace as isolated as before, loopback down. A nonzero port brings the loopback up, and a connection to 127.0.0.1 on that port reaches the proxy named in the admission. A proxy named while forwarding is unavailable yields an "E" admission rather than a hang. It should also check that the zygote path passes the port through to the tasks it forks, since that path is easy to miss.